The SmartTextStorage member fields still use a trailing-underscore style (buffer_, engine_, document_ and so on), which differs from the m_-prefix convention wanted for the class. Rename the members so that every SmartTextStorage source file uses one consistent style and readers need not switch between two.

SmartTextStorage is spread over several source files, and between them they name the members buffer_, preferences_, engineGuard_ and so on. This file only touches buffer_, and only inside moveCharactersInRange. There it reads the options with smart_string_get_options, applies the edits, and sets the caret on the buffer from inside the commandEdit lambda. The rename to m_buffer has to land in the header and in every implementation file at the same moment. If one file keeps buffer_, the build breaks. So I'm renaming across the constructor, the destructor, the command and selection helpers and this move routine together, not file by file.

Behaviour must not change. The options mask still clears SMART_STRING_SMART_PAIRS, SMART_STRING_EXPANSIONS and SMART_STRING_PLACEHOLDER_TAB. The lambda still captures by reference and reaches the member through this. A clean build is the main check. The existing tests for moving text and for shifting lines should still pass unchanged. I'll also grep for any leftover trailing-underscore members, probably in the header or in files I haven't opened yet.